With KAZE_SDL_INPUT_LOG=1, the only input logged is mouse button changes as the game thread sees them. When a click or key press seems to go missing, there is no way to tell whether the SDL host ever turned it into a message for the program or lost it further along. Each key message and mouse button message the host passes on should also be logged to stderr, giving the virtual key or the cursor position, so both ends of the path can be compared.

TranslateKey maps an SDL keyboard event to a virtual key, drops it if the key is 0, updates input_ with SetKey, and builds a Key event. TranslateButton builds a MouseButton event, sets button to 0 for left and 1 for anything else, and fills x and y from CursorPos. Neither prints anything. The existing input log comes from the game-thread side, so a key press leaves no trace at all, and for a click there is nothing to check against. I want one stderr line per translated message, gated on the same logs_.input flag so the variable needs no new name. I also update the comment describing the variable. I keep the "kaze-input:" prefix so the lines are easy to grep alongside the existing ones.

For keys I log at the point where the event is committed, after the virtualKey == 0 early return, so dropped keys are not logged. I print the key as hex, with up or down. For buttons I log after CursorPos, so the position printed is the one the event carries, and I name the button left or right from event.button. Any non-left button shows as right, which matches how the code maps it. A test should run with the variable set, send one key press and release and one click, and check that each produces exactly one line with the right state, key code or coordinates. With the variable unset, nothing should be printed.